The printed PDF is written whole or not at all, with a clear message when the disk is full. The schedule exports get no such care. A failed export can leave a truncated or half-appended file on disk, and the user learns only that creation failed, never why. The careful write exists only inside the printer code, so no test can make one of its steps fail. I want every file made for the user (exports and printed PDFs) to be written whole or not at all, to leave an earlier file untouched on failure, to say why it failed, and to be testable step by step.

Today WriteWholeFile in the printer does the job itself. It creates a hidden file beside the target with mkostemp and writes in a loop, retrying on EINTR and treating a zero-byte write as EIO. It fsyncs, checks the length with fstat and closes. It then links the file into place, so a name taken meanwhile is never overwritten, and falls back to rename only when the link fails for a reason other than EEXIST. Last, it fsyncs the folder. Its local WriteFailure turns ENOSPC, EDQUOT and EFBIG into a "not enough room" sentence. The export writer meanwhile does a plain fopen with "wb" or "ab", so a failure leaves a partial file behind. None of this goes through FileOps, which is the class whose before() hook lets a test fail or stop any file step.

So I'll move this sequence into FileOps as a general whole-file write with a `replace` choice, and have the printer call it with replace false. That keeps the rule that a name taken meanwhile is never written over. The EEXIST-versus-other-error handling then probably lives in FileOps::rename; I need to check that its no-replace path still links and only falls back to rename where links are unsupported. WriteAll there must also treat a zero-byte write as EIO, as the printer loop does, or it could spin. The hidden name should be cut, here to the first 200 bytes of the filename, so a long target name can't push it past the 255-byte limit, which the printer code doesn't guard against today. The folder sync stays best-effort, since the file is already whole under its name. The printer keeps its own error type and forwards the text, probably the same full-disk wording now that it comes from FileOps.

The exports follow. Replace becomes writeWhole with replace true. Append becomes read-the-old-file-plus-new-bytes, then one whole write, so a failed month leaves the earlier months intact. A missing file counts as empty. The export caller should carry the error text into the outcome so the user sees why. The printer file drops its fcntl, stat, unistd, cerrno and cstring includes.

Tests should make the Write and SyncFile steps fail and check three things: no hidden file remains, no target appears, and an existing target is byte-for-byte unchanged. With replace false, an existing name must give EEXIST and stay untouched. A simulated full disk should produce the room message. An append whose write fails should leave the earlier file intact.